When a store is in strict mode, reading a variable that does not exist raises a plain AttributeError. That error looks the same as the one raised when Python probes for a protocol method such as `__deepcopy__`. Users want to catch "this variable is missing" on its own, without also catching protocol probes. It must still be an AttributeError, so that hasattr, getattr with a default and the interpreter's "did you mean" hints keep working. Protocol probes must keep raising a plain AttributeError.

Today `getattr_hook` folds two cases into one condition: the name is a dunder, or the store is strict. Both go to a local `raise_missing_attribute`. That helper builds an AttributeError, sets `name` and `obj` so the interpreter can suggest a close name, and raises it. So a strict-mode miss on a real variable and a `__deepcopy__` probe look identical to the caller. I want them to differ. I'll move the helper into its own header and give it a flag that says whether the miss is a missing variable. I'll split the hook into two checks: dunder names raise with the flag off, and strict misses raise with it on. The exception class has to be created when the module runs, so `exec_module` needs the module object and must fail if that setup fails. The new class probably also gets published on the module, so users can name it in an except clause.

I'm keeping probes plain rather than raising the new type for every miss. Protocol checks are the interpreter's business, not the user's. The new `copy()`, built on copy.deepcopy, also probes dunders. It should subclass AttributeError, so hasattr and default-taking getattr still behave. Keeping the dunder check first means a strict store probed for `__deepcopy__` still gets the plain error. Non-string names skip both checks and go to `main_getattr`, as now. Tests should pin down a few things. A strict miss raises the new type, is an instance of AttributeError, and carries `name` and `obj`. A dunder probe on a strict store raises exactly AttributeError. copy.deepcopy of a strict store still works. A non-strict store still defers to the Python-level getattr.